The chart shows the set point only as its newest value. When the set point has changed during the visible history, the chart gives no sign of it, and earlier samples appear against a set point they were never driven toward. I want a chart style option under which the set point is drawn over time like the other traces, with each column showing the set point of its own sample. The current behaviour should stay the default.

Right now the paint routine calls drawSetPoint with history.newest().setPoint. That draws the newest set point as a single reference, whatever it was for the older columns. DrawTraces walks kTraceOrder and, for each series shown in the window, fills a rows vector through computeRows and draws it with drawSegments. It reserves rows and leftOver once, sized to the history, and reuses them across series. The set point is already a series, since the comment says the legend's first series, kChartSeries.front(), is the set point. So computeRows can probably produce its per-column rows exactly as it does for the other traces.

I don't want to copy the reserve, compute and draw sequence into a second entry point. Instead I'll pull it into a small local SeriesDrawer that holds the painter, geometry, pens, history and the two reused vectors. DrawTraces then becomes a filtered loop over drawer.draw, and a new DrawSetPointTrace builds a drawer once for the set-point series. Its header needs a declaration next to DrawTraces. In the paint routine, a style.setPointOverTime flag picks between the trace and the old drawSetPoint. The ChartStyle side of that flag still needs checking.

The set-point trace ignores the window's isShownIn filter, because it takes the place of the always-drawn set-point line. It is only reached when history is non-empty, which matches the existing guard. It is drawn before DrawTraces, so the process traces paint over it. Tests should pin down that, with the flag set, a changing set point yields a stepped line across the columns, and that with the flag clear the output does not change.